The chart window's tick currently leaves several display duties undone. Ticking "Scale X2" does not change the loss scale: the four dB captions beside the graph keep reading 0/10/20/30 dB, and the loss trace is never squeezed to half height. The calibration offset for the current mode (transmission or reflection) is not picked up each tick. The "50 ohm reference" checkbox does not show or hide its line and label. The graph is also never redrawn from the sweep buffers at the end of a tick. All of this should happen on every tick, whether held, stopped or sweeping.

Right now tickControlsAndReadouts enables "Zero span", clears the parallel port, reads the start and stop frequencies and colours Hold. It skips steps 2 and 11 of the tick sequence, and its step 7 only sets the colour. tickRedrawAndFinish resets tickWait_ and goes straight to step 13. Nothing draws traces, so the graph stays empty even while buffers fill.

For the loss scale I want the caption text and the divisor to come from one place, so they can't drift apart. LossScaleFor in the graph scale module returns LossScale and the four caption strings. X2 gives 20/40/60 dB and a divisor of 2. Otherwise it gives 10/20/30 dB and a divisor of 1. I write every caption on every tick rather than only when the checkbox changes. That keeps the labels right after a recall or a settings load without an extra signal handler. The calibration offset goes in step 7. It picks caloffsettx when TransmissionMode is nonzero and caloffsetrx otherwise, divides by 10 and casts to float into fields.CalOffsetDb. The lin50ohm and lbl50ohm visibility follow chk50Ref directly.

At the end of step 12 I call PlotLossPhaseTraces and PlotImpedanceTraces unconditionally. Drawing must not depend on whether a sweep ran this tick, because a held or stopped graph still has to repaint from the buffers. Those functions, and GraphWidget's setTrace and Cls, belong to the header and widget changes. The includes for graph_scale and line_widget are needed here. Tests should check the captions and LossScale for both checkbox states after one tick, and the chosen offset in each mode, including a non-multiple of 10. They should also check the 50-ohm items toggling with the checkbox, and that a held tick still produces trace segments.